Valuing a discounted-cashflow leg is slower than it should be. Each cashflow adds V + s × ((x × A) × P) through nested expression templates. Every cashflow builds a chain of expressions that copies its operands, and the tape gets whatever node shape that chain produces. The valuation should record exactly one node per cashflow, with the values and partials the expression form gives, without that per-cashflow copying. It should do this on both the plain path and the second-order forward path. Results and sensitivities must not change.

Today, value_leg defines an add_flow lambda that reads the discount factor and does v.add_assign(s * ((x * amount) * df)). The comment there says this records one node per cashflow: V, the leaves of A, then P. It gets there by composing expression objects, which nest the amount formula inside a product, then another product, then a scaled sum. For a floating coupon, the amount is already an expression from amount_formula(fixing), so every cashflow copies that formula into nested wrappers before anything is recorded. Redemptions and disbursements pass a plain double, which then gets promoted inside the expression.

What I want is to write the node by hand. I compute the amount's value once by settling it on the path type. Then I take x and P as values on the same path and form xa = x × A and sum = V + (xa × P) × s. With an ad::NodeWriter, I add the partials in the same order the expression would use. V gets 1. x gets A × P × s. The amount's leaves get x × P × s, pushed through amount.push_adj. P gets x × A × s. Routing the amount's leaves needs a small adapter that forwards push_adj calls into the writer. The amount formula already knows how to push its leaves to a node of its own, so reusing that keeps the order and partials identical to what the expression records.

I considered keeping add_assign and only reshaping the expression, but the copying comes from the nesting itself. Writing the node directly avoids it. The path matters: ad::detail::forward_values() decides whether values are ad::Fwd2 or double, so the helper is templated on Path and dispatched at runtime in the lambda. On the double path the result must be wrapped with ad::fwd_const before writer.finish. On the Fwd2 path the sum goes in as is. I should check that finish accepts both forms as I expect. When writer.recording() is false, I skip the partials entirely and still return the value.

Because the helper calls settle and push_adj on the amount, every amount must be an expression-like type. Redemption and disbursement amounts are plain doubles today, so those call sites need to wrap them in ad::Const. The disbursement keeps its negation inside the Const. Lifting s through lift<Path> keeps the scalar constant on the forward path.

Edge cases to watch. The ordering of V before x differs from the old comment's list, which didn't mention x. I need to confirm the expression actually records x in that position, or the tape shape changes. A zero amount or a zero discount factor should still record the node normally. A constant amount contributes no leaves, so the node then has only V, x and P. I also have to be sure that reading v.fwd() before reassigning v is fine, since the new node takes v as a child.

Tests should compare the new valuation against the old expression form for fixed, floating, redemption and disbursement flows. They should check the value, the first-order adjoints with respect to curve nodes, fixings and FX, and the second-order forward results when forward_values() is on. They should also assert that the tape holds one node per cashflow.